When CAD training fails because OpenGL could not start, the message always says training renders on an X display and tells the user to set DISPLAY. That is wrong or unhelpful when the display closed mid-run, the GL functions failed to load, or window creation failed. The message should state the actual cause.

Today `renderFailureReason` falls through to a check on `GlContext::shared().isInitialized()`. When the context is initialized, it blames the driver for lacking OpenGL 4.3. Otherwise it returns one fixed sentence about setting DISPLAY to an X display, Xvfb included. The context now records why it failed in `mFailure`. It does this when GLFW cannot be acquired, when the main window or GLAD loading fails, and when `openWindow` finds the display gone or cannot create a window. The fixed sentence throws that detail away.

I keep the driver branch as it is. In the other branch I append `context.failure()` after "OpenGL could not be started: " and add a trailing period. The stored reasons are phrased as clauses without a final period, which is why that works. The accessor presumably returns the string by value or by const reference, so the concatenation builds a `std::string`. I should confirm `failure()` is const-callable on the reference I take.

One edge case needs a look: a failure where nothing was recorded would leave an empty clause after the colon. A test should check that a recorded cause reaches the message unchanged, for example the closed-display text.